When a save dialog has no default suffix, a name typed without an extension is saved exactly as typed, even when the chosen filter is a single plain type such as "*.rtf". The saved file should take that filter's extension, as users expect from a common dialog.

Today, for a save choice, `accepts` passes the one chosen path through `withSuffix` with `request.defaultSuffix` alone. When that is empty, nothing is added and the filter the user picked is ignored. The fix is to fall back to the chosen filter, located by `choice.filterIndex`, counted from 1. Its extension is used only when the entry holds exactly one pattern of the form "*.ext", and that extension has no `*`, `?`, `[` or extra dot. Filters such as "*.*", "*.vos*" or "*.txt;*.asc" give nothing, because no single suffix can be chosen from them. Leading spaces in a pattern are trimmed, and an out-of-range index gives nothing. An explicit `defaultSuffix` still wins. The header comment on `defaultSuffix` in `FileDialogRequest` needs updating to describe this fallback.

Because the suffix is applied before the existence check, the overwrite question must name the final file ("b.rtf", not "b"). Tests should cover four things. A plain extension is added. A name that already has its own extension keeps it. Wildcard, "*.*" and multi-pattern filters leave the name alone. Finally, the overwrite prompt names the suffixed file.